Several files in the project each declare their own small deleter for closing a SQLite database or finalizing a prepared statement, and they wrap them in unique_ptr in slightly different ways. This file, a test-support helper that creates Client.mdb, runs SQL and reads rows back, has its own copy too, so the same ownership code is written again wherever SQLite is used. The wanted outcome is one shared way to own a database handle and a prepared statement, used by this file and the others. Cleanup should then behave the same everywhere and new code should not have to copy it again.

In this file an anonymous namespace defines TCloseDatabase, which calls sqlite3_close, and an alias TDatabase over unique_ptr. OpenDatabase hands back a TDatabase even when the open fails, because sqlite3_open_v2 can leave a handle that still has to be closed. CreateClientDatabase, ExecSql and QueryRows all hold their connection that way. QueryRows prepares its statement separately. It calls sqlite3_prepare_v2 into a raw pointer, wraps that pointer in a unique_ptr that uses &sqlite3_finalize as a function-pointer deleter, and only then checks rc. The order is deliberate, so a statement that partly prepared still gets finalized.

The same code is scattered across the project. The initdb tool has TCloseSqlite and TFinalize. Another tool has TDatabaseCloser. The bench code has a TStatement class that finalizes in its destructor and a TSqliteFile::TClose that calls sqlite3_close_v2. The bench's QueryText repeats the prepare-then-wrap sequence. These are all one idea written four or five times, and they differ in small ways: close versus close_v2, a functor versus a function pointer. I want one header, doorlock/SqliteHandleUnit.h, to supply TDatabaseHandle, TStatementHandle and a PrepareStatement helper that fills a statement handle and returns the SQLite result code. Each file then includes it and drops its local deleters. Returning the rc rather than throwing suits these callers, because each one throws its own exception type with its own message: std::runtime_error here, TDatabaseSetupError in the tool. It also lets the initdb prepare lambda simply return the handle.

Because TDatabaseHandle is a plain owning type, the local OpenDatabase helper can stay as it is. Only its return type changes, and its comment about a failed open still applies. QueryRows shrinks to declaring a TStatementHandle, calling PrepareStatement, and throwing sqlite3_errmsg(db) when the result is not SQLITE_OK. PrepareStatement has to keep the property that a statement left behind by a failed prepare is still owned and finalized. I also need to check how it takes the SQL, since callers pass both std::string and const char*. In the bench, TSqliteFile used sqlite3_close_v2 and also declared TClose in its header. I need to confirm that the shared handle's close behaviour fits that case, and update the header so db_ uses the shared type. TStatement loses its hand-written destructor and deleted copy operations, because the member handle now makes the class move-only, and its calls need .get().

The initdb test opens Client.mdb with a bare pointer and closes it at the end. If an ASSERT fails first, the test returns early and leaks the handle. I will scope that open in a block with a TDatabaseHandle, so it is closed on every exit and also before orv-initdb reads the file.

Existing tests should pin the behaviour down. QueryRows still has to return rows and still has to throw on bad SQL with SQLite's message. CopyRecords still has to count the copied rooms and records the same way, and the double-copy test still has to pass with the database closed before the tool runs.